Today a verify that ends as a match but saw doubtful replies still reports "Verify: N bytes match (replies doubtful)". The window and the command line go further and say "Program Verify" outright. A match that rests on replies which may belong to other frames is not a match, so operators are told something the tool did not confirm. A read that compared nothing is also reported as "Program Dont Verify". That blames the program when the real fault is the link. Verdicts should claim a match only when every reply was sure. They should also say how many replies were doubtful, report a failed-to-read-anything case as such, and mention differences found in memory the controller rewrites while it runs.

Right now verifyVerdict builds either "Verify: N bytes match" or "Verify: differences found in N bytes compared". It then appends " (replies doubtful)" whenever doubtfulReplies is above zero, whatever the outcome. Separately, the CLI compareImage picks between "Program Verify" and "Program Dont Verify" based only on whether the end is Verified. So a Verified result with doubtful replies produces a confident match from both faces. A Failed result with zero bytes compared says the program doesn't verify, even though nothing was read.

The root cause is that the end state alone decides the wording, and the doubtful count and compared count are ignored. I want one place that maps a VerifyResult to the short message the faces show, instead of each face rebuilding the ternary. So I'll add verifyMessage next to verifyVerdict. For Stopped it gives an empty string, since the CLI already skips the line when stopped. For Verified it gives "Program Verify" only when doubtfulReplies is zero. A Failed result with compared equal to 0 gets "Could not read the controller: nothing was compared". Everything else keeps "Program Dont Verify", spelling and all, because operators know those texts. The "may match" wording is shared with verifyVerdict through a small helper, mayMatchWords, which handles the singular "1 reply was doubtful" against "%1 replies were doubtful". The message capitalises its first letter, and the verdict prefixes "Verify: ". For Differs with doubtful replies, keeping the suffix is fine, because doubt doesn't turn a difference into a match.

Verify now also counts differences in live regions separately, through liveDifferences and liveDiffering. Those are areas like the LCD screens that the controller rewrites, so I need a sentence for them. verifyLiveNote joins the region words as "a", "a and b", or "a, b and c", and picks "difference" or "differences". It returns empty when liveDifferences is zero. verifyVerdict appends it after "; ". The CLI prints it as its own capitalised sentence ending in a full stop. Save gets the same treatment with saveLiveNote: the regions left out and the regions kept each get a clause, joined with "; ". It relies on liveRegionWords for the region list.

Edge cases: the early return for a doubtful match means the live note is not appended in that case. I accept that, because the may-match text is already the headline. With a single region the join gives the bare words. compareImage needs to include CommandVerdict.h so it can use verifyMessage.

Tests should pin down the singular and plural of the doubtful count, Differs keeping "(replies doubtful)", and every verifyMessage branch, including Failed with zero compared under both NoReply and NoPortOpen. They should also cover Failed with some bytes compared still saying "Dont Verify", and a Verified result with live differences in the LCD screens producing the appended note.